The admin routes alias rights::Users behind a local constant, kUsersRight. The operator insert, delete and password-reset registrations refer to that alias instead of the right itself. Other server modules have the same one-line aliases. A reader has to look up each alias to find which right guards a route. The registrations should name the right from rights:: directly, with no change to which right each route requires.

Right now the file defines kUsersRight as rights::Users. It passes that constant to routes.Add for DALURL_Operator_InsertOrUpdate and DALURL_Operator_DeleteById, and to procs.Add for operator-reset-password. The alias adds nothing: it is the same integer under another name. It also hides the meaning at the registration site, which is exactly where a reviewer checks permissions. I am dropping the constant and writing rights::Users inline in those three places.

The other choice would be to keep the aliases and move them all into one shared header. But rights:: is already that shared vocabulary, so a second layer would only restate it. I have to check that nothing else in this file uses kUsersRight, or it will stop compiling. The rights header must also still reach this file by some include, since I am not adding one. The other modules get the same cleanup: price lists, options, allotment and import formats. The import-format header loses its inline constants, so its implementation file has to include the rights header itself. Behaviour does not change, so a test only needs to confirm that these routes still refuse a caller who lacks Users.